Putting in a picture from the web blocks the whole window until the download is over. If the server never answers, the application hangs for the full download time limit of a minute, and the user cannot give up. Fetching the picture should leave the window working and show that it is busy. A Cancel button or Escape should give the download up at once and bring back the image dialog exactly as the user left it. A download that is given up must put nothing in the editor or the working folder, even if its answer comes later. A download that is not given up goes in when it arrives.

Today `AcceptImageDialog` on `PictureEditController` does the whole web download before it returns, and its return value says whether the picture went in. The existing tests rely on this. The success test checks the working folder and the exported `<img` right after the call, and the failure test expects the call itself to return false. So the transfer probably runs on the GUI thread. Nothing repaints and no input is read until it ends, and with a silent server that is the minute-long limit. There is also no place for a Cancel button, because no events are handled while the call waits.

The fix is to move the transfer off the GUI thread. `AcceptImageDialog` should only start it: it keeps the `http://` completion of the address, which the success test still checks right after the call, and then returns. While the transfer runs, the dialog layer (found as `imageDialogLayer`) shows a busy state with a cancel button. The controller reports `downloading()` and emits `downloadFinished(bool)` when the result is in. A nested event loop inside the synchronous call would also keep the window painting, but it invites re-entry, such as a second Return on the dialog or actions on the editor behind it. It would also still leave the transfer holding its minute. A worker on the global thread pool, plus a cancel flag that the download code checks, stops the transfer itself and not just the wait. The download tests in another file pin down that a set flag ends a download from a silent server as a failure with no file.

Cancel has to act at once on the GUI side. It clears the busy state, leaves `downloading()` false, keeps the dialog open with the web field unchanged, shows no message and inserts nothing. Escape on the overlay must do the same as clicking. The worker may still finish later, so its result must belong to nobody. If the server answers after Cancel, the file it wrote must be removed, `downloadFinished` must not fire, and the image count must stay at zero. I need to tie each run to its own token or flag, so that a late completion from an earlier run cannot land in a newer dialog.

When the download fails without being cancelled, the behaviour stays as it is now, only asynchronous. The dialog stays open, the single message "The picture could not be added." appears, and the working folder is unchanged. On success the layer hides, the dialog closes, and the picture is inserted as before.

Besides the controller, `DialogLayer` needs the busy state and `busyCancelButton()`, and the HTTP download needs to accept a cancel flag. For the tests I need a `SilentServer` helper that accepts connections, can wait for a caller, and can answer later, and an `Eventually` helper for polling. The region editor must also be usable again after a cancel followed by closing the dialog, so a region-editor test belongs with this.

The tests should cover several things. A never-answering server, given up both by Cancel and by Escape, must restore everything, and the thread pool must drain within seconds, well short of the minute. A slow server must leave timers running while the overlay stays busy and nothing is in the editor. When that slow server answers after Cancel, it must leave no file and no signal. When it answers without a Cancel, the picture must be inserted byte for byte. The existing success and failure tests change to wait on `downloadFinished` for the outcome, and the failure test no longer reads the return value.